The skin keeps much more memory than it needs. Large opaque pictures such as the level backgrounds are held with four bytes a pixel even though they have no transparency. Also, reading the embedded PNGs leaves the program file's pages resident long after decoding, and frequent transient loads like the loading animation make this worse. I want large opaque pictures stored more compactly, drawing exactly the same pixels as the PNG. The small, often-swapped pictures should stay fast to draw. After decoding, the memory spent reading embedded data should be given back, and re-decoding must give the same picture.

Skin decodes embedded PNGs and hands out pixmaps. Judging by what the tests will compare against, opaque pictures currently end up in a 32-bit, screen-friendly format whatever their size. For big full-screen backgrounds like L1_Back2 or L1_BackGround, the fourth byte of every pixel is dead weight. Separately, decoding reads the compressed bytes straight out of the resources compiled into the executable. Those pages are file-backed and count toward resident memory until the kernel decides to drop them. So every picture decoded leaves its compressed bytes resident too, and the transient Loading frames add up quickly.

For storage, I will keep a picture in Format_RGB888 only when it has no alpha channel and its 32-bit size would reach 512 kB. That is width × height × 4 at or above 512 × 1024. Below that line, small pictures such as SetS_01 or KeyS_01 are swapped often and drawn repeatedly. Converting them at draw time would cost more than the memory saved, so they keep the screen's format. I prefer a size threshold to converting every opaque picture, because the saving only matters for the large ones. The path through prefetch, which decodes on a worker thread at start-up, has to reach the same decision as the on-demand path. Otherwise the format would depend on timing. The corner-keyed pictures already have their own handling and must not be affected.

For the embedded bytes, the fix is to tell the kernel it may drop the resident pages of the resource data once decoding is done. These are read-only pages of the program file, so letting them go loses nothing: a later read simply faults them back in from disk. I will do this through a call the test can invoke directly, so the release is observable. Whether it should also run automatically after start-up prefetching or after transient loads still needs a look at the callers.

The tests should pin down two things. First, for each of the four names, the kept pixmap's image is RGB888 exactly when the large-opaque condition holds. Drawing it onto a transparent ARGB32_Premultiplied canvas must also equal the PNG read directly and converted to that format. That catches any colour or channel-order slip in the 24-bit path, and L1_Back2 goes through prefetch first so the worker path is covered. Second, the test sums the Rss of every mapping in /proc/self/smaps whose path is the canonical executable. It loads Loading_00 through Loading_10 as transient pictures, then measures before and after the release. It expects at least 300 kB to go away, which fits eleven pictures of about 30 kB each.

The test also checks that Loading_03 decoded again after the release equals the copy taken earlier. If smaps cannot be opened, the helper returns -1 and the ASSERT_GT fails, so this check is tied to Linux.